The command-line tool should honour the same settings file the graphical app uses: the options.ini under the user's config folder for Quorvane/Melvanto. Settings such as the output folder and MP3 bit-rate choices from that file should apply to command-line conversions, and options given on the command line should override them for that run only. The command line must never create, rewrite or touch that file, because it belongs to the user and the app. That includes keeping their comments, line endings, unknown sections and modification time intact.

The test suite already drives the CLI through Cli(), with a fake home_ directory. It checks output with ffprobe helpers such as Probe and Field. What I want to pin down is how a CLI run relates to the settings file at home_/config/Quorvane/Melvanto/options.ini. Converting should read it and respect it, but never write it. The risk is that loading the file for the CLI reuses a settings path that also saves defaults on first start, or saves back after merging command-line options. Either would quietly change the user's file or leave a new one behind.

The approach is to layer settings: defaults, then the ini file, then command-line options, with the merged result kept in memory for that one invocation. I don't want to persist the merged values and later restore them. That would still rewrite the file and lose its exact bytes, such as the CRLF line endings, the leading comment and the unknown [Other] section. The parser also has to accept CRLF and comments, which probably needs a look in the ini reader.

The test starts with a first run that has no file and checks that no options.ini appears afterwards. It then writes a file by hand. OutputFolder points at a from-ini folder, and Mp3Options has ConstantBitRate=0. A run with no -o should write its output into that folder at about 48 kbit/s. I take that to be what index 0 maps to, and the test asserts it. A run with --mp3-cbr 320, --mp3-mode mono, --artist and -o should give 320 kbit/s in the given folder. A third run without those options has to fall back to 48 kbit/s, which shows the overrides did not stick.

Last, the test compares the file's bytes exactly with what was written. It also sets the modification time to 30 hours in the past first. That way a rewrite with identical content inside the same clock tick is still caught, since the time would no longer match. This needs <chrono> for std::chrono::hours.